The monkey tester for the save and post-processing windows reports false faults and misses steps. Text with umlauts or other non-ASCII characters does not arrive correctly in the line edits. "DL Start" runs are prepared without a film ID or start page, so they cannot really start. Save-window buttons are pressed even while disabled. Rotating a page or applying a post-processing function changes its pixels, yet the saved-page check still expects the image to equal its download. The monkey should behave like a real user, so that every fault it logs is a real one.

Today `typeInto` fills a line edit with `QTest::keyClicks`. Those are synthetic key presses, and non-ASCII characters such as umlauts in German names do not reliably turn into the intended text, so the field can end up holding something other than what the log line claims. I want one helper, `typeText`, that sends a real `keyClick` for each character below 0x80 and calls `field->insert` for any other character, which has no key of its own. `fieldWithReturn` in the main-window actions has the same problem, so it uses the helper too. I declare the helper next to `click` in the shared header, which also needs a `QLineEdit` forward declaration.

`prepareRun` is meant to do what a user does before "DL Start", but it begins at `pageRange`. If `idField` is still empty, the run has nothing to download. So when that field exists and is empty, I pick a random entry from `c.films` and type its `id` into `idField`. Then I type a page number between `firstPage` and `lastPage` into `fromField`, and after that continue with the page range, links, check-all and folder as before. If the user has already typed an ID, I leave it alone. One edge case still needs a look: with an empty `c.films`, `c.uniform(0, -1)` gives no valid index, so I must confirm the catalogue is never empty here or add a guard.

`saveButtonAction` is currently usable whenever the save window is shown. That lets the monkey press buttons the program has disabled, and `saveButton` then logs noise. I would rather not try the click and then report a failure. Instead the action's enabled predicate also finds the button by object name as a `QAbstractButton` and requires that it exists and `isEnabled()`. The weighted choice then only offers actions a user could really take.

The saved-page check assumes a page's image equals its download unless something marked it edited. Rotating right or left changes the pixels, and so do "Ausfuehren" and "uebernehmen, zurueck" in post-processing. "Aenderung verwerfen" and the cancel button do not. So `postButton` gets an `edits` flag that defaults to false, and only those two buttons pass true; when it is set, the action calls `c.pages.pageEdited(c)`. In the main-window actions, the two turn tools become a `turnAction` that does the same before `clickTool`. A per-button flag keeps the weight and label table readable and is better than special-casing labels inside the lambda. I call `pageEdited` before the click, so an unclickable button still marks the page. I need to check how the page tracker treats a page marked edited that did not change, so this does not hide real faults.

While there, I build the quoted tree-item label in `pickTreeItem` with `QStringLiteral(...).arg` before converting to std::string. This is only a tidier way to produce the same text.

Tests should check that `typeText` leaves exactly the given string, including umlauts and ß, in a `QLineEdit`. They should also cover the following:
- A disabled save button is not offered as an action.
- `prepareRun` fills `idField` and `fromField` only when the ID is empty, and the start page lies within the film's range.
- After a turn, "Ausfuehren" or "uebernehmen, zurueck", saving a page no longer logs an image-versus-download mismatch.
- The discard buttons still leave the page unmarked.